The clip browser exposes its five visible slots through an accessor simply called `slots()`. The name is ambiguous: the browser works with a whole folder of clips paged five at a time, and `slots()` reads as if it could mean every clip slot in the category rather than only the five on the current page. I want the accessor renamed so that its name says it returns the slots of the page now shown. Behaviour must not change. Every caller and test that reads the visible slots should use the clearer name.

The browser keeps a fixed `std::array<ClipSlot, kClipSlots>` named `slots_` and hands it out by const reference through `slots()`. The tests treat it as the current page. They build the "C"/"E" caption string from it, read the hint of slot 0 after paging, check a pixel of text61's picture on the last lettering page, and compare slot 3 against `blankClip()` after a missing bitmap ends a page early. Nothing is wrong with what it returns. The trouble is only that the name hides that these are the paged, visible slots. Next to calls like `cbclipsChange`, `BitBtn2Click` and `lbclips()`, a reader can easily think it covers the whole category.

I'm only renaming the accessor to `pageSlots()` and keeping its signature and return type. I thought about also renaming `slots_`, but the member is private and its scope already makes its meaning clear, so changing it would add churn and make nothing clearer for callers. Keeping the old name as a second, deprecated accessor doesn't seem worth it either. Every caller I know of is inside the project, and two names for the same thing would bring the ambiguity right back.

Beyond the header, the callers are the `captions()` helper and the assertions in the clip browser tests, plus the loop in the catalogue test that checks every slot shows `kEmptySlot` after switching to an empty "Trees" folder. I'll still search the whole project for remaining `slots()` calls on the browser, since the compiler will flag any I miss. No new test is needed. The existing tests already cover paging five at a time, empty-slot captions, hints and the "slots 3 to 5 keep their captions" case, so they should pass unchanged under the new name, which confirms the rename is behaviour-neutral.